The call-number search benchmark only measures searches in the Library of Congress scheme (type "0"). A search in every scheme can now be run: the batch run uses it for the first indicator X. That search reads the keys of every scheme, so its cost can differ a lot from a single-scheme search, and nothing measures it. The benchmark should also time the narrow QA76 truncated search in every scheme. It should label that case clearly so its results can be compared with the "0" cases.

Right now the benchmark's search table holds only the text and the truncation flag. SearchCallNumber always passes "0" as the type to reader.SearchCallNumber. It runs over DenseRange(0, 3), which covers the wide QA7, the narrow QA76, one search into the cutter, and the whole call number QA76.X85 without truncation. The label is the text, with "*" appended when the search is truncated. An every-scheme search, type "*", has no case at all, even though the batch run now maps the first indicator X to it and the reader tests check that it finds holdings of every type.

I'll add a type field to each entry so the type is no longer hard-coded. The four existing cases get "0", which keeps their behaviour. The new fifth case is {"*", "QA76", true}, and the range becomes DenseRange(0, 4). I reuse QA76 so it can be compared directly with case 1, the same text in one scheme. That way any extra cost shows up as the difference between those two rows.

The label needs to tell the two QA76 cases apart, so I append " in every scheme" when the type is "*". The type is a const char*, and comparing it with "*" directly would compare pointers. I compare through std::string_view instead, which means including <string_view>. The "found" counter should show whether the every-scheme search finds more rows than the "0" case. That depends on the sample holdings having QA76 keys outside LC, which probably needs a look in sample_db.